The procedurally painted character portraits look flat and a little unfinished up close. Both characters share exactly the same eye shape, so they read as the same face with different colours. The irises are plain gradients, the eyelids have no fold, the brows sit high above the eyes, the bangs are smooth blobs, and the sleeves blend into the torso with no sign of arms. Character B's hairpins also bleed into her hair. I'd like more line-art detail in the eyes, hair, brows and clothing, and a per-character eye shape, so each portrait reads as a distinct, finished anime-style character.

Right now `eyeShape` takes only the side and a vertical centre and returns fixed corner and control points. Every eye for both characters therefore has the same outline. `paintOpenEye` fills the white and the iris gradient with a darkened rim, adds the pupil, then the lashes and a partial lower line. There is no separate iris edge and no fold above the lid. `paintBrows` draws a quadratic with anchor heights 236, 226 and 232 before the lift, which leaves a large gap above the eye. `paintHair` gives a banded, strand-textured fill and an outline but no highlight edge. `paintCloth` has folds but nothing that suggests arms.

The biggest step toward character identity is the eye shape, and I want it to vary per character without branching on which character is being drawn. Putting an `eyeTilt` float into `Palette` keeps it alongside the other per-character look parameters that already travel to every painter. `eyeShape` gets a third parameter. The outer corner moves up by the tilt, and the second upper control point moves by half of it, so the upper lid curve follows the corner smoothly instead of kinking. Positive tilt gives a sharper lifted eye and negative softens it. I'll give A -2 for a gentle look and B 6 for a catlike one. Because `Palette` is built by aggregate initialisation, every brace-initialised palette needs the new trailing value. That includes the dimmed copy passed to `paintHair` for A's back hair in `makeCharaA`, where I'll forward `pal.eyeTilt`. I should search for any other aggregate `Palette` literals, since a missing field would quietly default to zero rather than fail to compile.

For the iris I'll add 14 short radial streaks over the lower arc and clip them to the iris, since that half is the light part of the gradient where they show. Then I'll paint a dark ring from the outline of the iris fill, clipped to the sclera so it never spills onto skin. The lid crease is a thin cubic above the upper lid in the skin line colour at partial alpha. It uses fixed offsets from cx and cy rather than the tilted points, so with B's larger tilt I need to check it doesn't collide with the lash stroke at the outer corner. I'll move the brows down by 8 at every anchor so the lift for the smile expression still works relatively.

For the hair, a rim light made by subtracting a copy of the mask shifted by 3 and 3 gives a highlight along the upper-left edges almost for free. The bangs need lines running up from each notch. A small `paintBangLines` helper takes the mask and the bang list and aims each line at a point on the crown pulled toward the centre. It clips the result to the front hair mask. Each character passes its own crown height. In the clothing, a seam stroke and a soft blurred shade outside it on each side suggest arms, all clipped to the cloth mask. The yellow pins get a thin brown outline.

There is no numeric behaviour to assert here, so the check is visual. The companion preview tool is gaining zoomed crops of A smiling and B neutral, and those crops are where to judge the eyes, crease, streaks and bang lines. I'll confirm that the two eye shapes now differ visibly, that the streaks and ring stay inside the eye, that the bang lines don't leak past the hair outline, and that the happy and closed eye paths still render, since the tilt only affects the open eye.